The cockpit target-sight icon's drawing rule is written inline as a long lambda inside the call that writes the picture. Its closing line hides the trailing flag passed to that call, which makes this entry hard to read next to its neighbours. The sight should be defined on its own first and then written, with the generated picture unchanged.

Right now WriteGuiPictures builds sight.bbm by passing a multi-line lambda straight into Iff, between the palette and the final true argument. The lambda doubles each coordinate about the centre, marks a ring where the squared distance lies between 22² and 26² inclusive, and cuts gaps where |dx| or |dy| is at most 4. It returns 255 for ink and 0 otherwise. Because the body sits inside the argument list, the trailing flag ends up on a line that reads "}, true);", far from the rest of the call. That is easy to misread or edit wrongly. The other icons, such as navcurs with its Disc(Level(...)) painter, keep their Iff calls on one line.

I plan to bind the lambda to a named const Painter called sight, then make the Iff call on one line like its neighbours. This assumes Painter is the type Iff already takes, which I still need to check. I am keeping the lambda as a local rather than turning it into a shared helper like Disc, because nothing else draws this shape. The body must stay exactly the same: 31×31, same bounds, same gap test, same ink value, and the same true flag. The useful check is that the generated sight.bbm comes out byte-identical.